On the network settings page, the mode control and the Ethernet IPv4 and 802.1X links can be used even when the last status read from the device failed or has not yet succeeded. Those windows write settings filled from that status, so opening them then can write back values the device never gave. The mode and both links should be usable only while the last status read succeeded.

Today the network view polls the status every 3 s (scaled) while the page is shown. A mode change or an opened window stops the poll until the reply or the window's cancel restarts it. Nothing ties whether the mode and the two links are enabled to whether that read worked. The IPv4 and 802.1X windows are filled from the status, and a write from them sends those values, so a failed or missing read can turn into a write of stale or default values.

The other settings pages are getting a shared read gate for the same problem: provision, Bluetooth pairing, OSD, BLE features, camera settings, Wi-Fi, tracking and audio. I'll have QOVANetworkView inherit QOVAReadGate too, rather than adding its own flag, and say the rule in the header comment. The page has only the one status read, so it probably needs no Read enum like the camera pages have. The .cpp still needs a look. A success should open the gate, and a failure should close it again, since the rule is about the last read, not the first. The gate should probably start closed.

Tests should pin down three cases. Before any reply, the mode and both links are disabled. After a successful poll they are enabled. After a later failed poll they are disabled again, with the poll's restart behaviour left as it is.